Looking up an empty or blank identifier, such as an empty airway fix name or a nav ident of only spaces, should cleanly report no match. Today that path hands an empty word straight to C string routines. Lookups need well-defined behaviour on such input.

Today `text_equals` compares a stored C string against a `std::string_view` word. It calls `std::strncmp` with the word's data and length, checks that the text ends at `n`, and calls `std::memchr` to reject embedded NULs. When the word is empty, `n` is zero and the result already comes down to `text[0] == '\0'`. However, an empty `string_view` may carry a null `data()` pointer, and passing null to `strncmp` or `memchr` is not well defined even with a zero count. Callers that trim or slice input, probably including the ident search on whitespace-only text, can produce exactly that.

I am adding an early return for `n == 0` that yields `text[0] == '\0'`. This keeps the current result and never touches `word.data()`. I prefer that to rewriting the comparison, which would risk changing the embedded-NUL rule. The tests should pin down that `find_airway_index("")` returns 0, like a fix not on the airway, and that `search_nav_ident("  ", 0)` returns 0 without disturbing `fix_match_count`.